The building's inventory does not yet behave or read well around the trash. Removing a zone that still holds walls, windows and other elements sends all of them to the trash at one click, with no warning. The delete and restore buttons need hints that say what they do, in every language the program offers, and the trash window needs a proper title and close-button hint in each language. I want one clear question, naming the zone and how many elements go with it, before such a zone is moved. Every one of these texts should read correctly in French, German, English and Italian.

This test file already opens each editor and library window in every language and runs testsupport::AuditWindow over it through the fixture's Audit helper. Audit copies the fixture's Options() and passes it on. The container form is getting a confirmation before a zone with elements is moved to the trash. It is also getting translated tool tips on sbDelete and sbUndelete, plus a hook, SetTrashQuestion, that replaces the message box. None of that is checked per language here yet, so I add a test that walks through the four languages.

The audit options are also changing. The QScreen include suggests the audit now looks at whether a window fits a small screen. The library windows and the glazing search lay their grids and fields side by side, and they open wider than such a screen on purpose. I don't want their tests to fail for this. So I give the fixture a member, m_smallScreenWindows, default false. Audit copies it into options.smallScreenWindows, and only EveryLibraryWindowReadsRightInEachLanguage and TheGlazingSearchAndTheLayerResultsReadRightInEachLanguage set it. That is narrower than loosening the audit for every window. Exactly what the option excuses is defined in the audit support and still needs a look.

For the new test, I keep a table of language index, trash title, close hint, delete hint and the zone question with %1 and %2 placeholders. The French strings must match the defaults the container passes to window_texts::Tr and KeyText: "Corbeille" and the zone question. For the restore button I only check that its hint is present and differs from the delete hint. The element count has to match the container's own rule: every descendant, so a wall's windows count as well. I compute it with a recursive std::function over Children(). I take the heated zone from ElementOfKind(eltElemZoneHeated) and first assert that it has children, because a zone without elements goes to the trash with no question and would prove nothing.

In each language I open the building editor, show it and process events, then install a question hook that records "caption|text" and returns a controllable answer. Answering no must leave the zone among the building's children and record exactly one question. Then I reselect the zone by its exact name, since the list may have been rebuilt, and answer yes. Now there must be two questions, and the zone must be in the building's TrashList. Resetting with nullptr relies on the container restoring its default message box and trash window rather than leaving an empty function. The container code has to do that, or later tests would call nothing.

For the trash window I install a trash runner that builds a TfmTrash without exec, shows it, and checks windowTitle and the bb__close tool tip. It runs the usual Audit with a "trash" label so findings say where they came from, then clicks bb__UndeleteAll. After sbUndelete the zone must be back among the building's children. That matters because the next language starts from the same building. Between languages I close the form and flush deferred deletes so each editor starts fresh.

The test therefore needs QPushButton and QToolButton for the clicks, and <functional> for the recursive counter. Findings from all languages are collected and asserted empty at the end, so one run reports every language that reads wrong instead of stopping at the first.